Scrollback lines are now kept in a packed byte form once they leave the screen. Search over the scrollback may read those packed bytes directly instead of reading cell by cell. There is no test yet that a line gives the same search result after it scrolls off as it gave while on the screen. That needs pinning down for case-insensitive and case-sensitive search, forward and backward. It must hold for soft-wrapped lines, trailing blanks, non-ASCII case folding such as the Kelvin sign, wide characters, combining marks and coloured text.

Lines that leave the screen are now packed. The line store hands out packed lines, and sessionText reads packed bytes through packedText when a line has no marks. A search that runs over these bytes has many chances to diverge from one that reads cells. Case folding is the first: U+212A folds onto k, and É folds onto é, so a byte-level fast path that only lowercases ASCII would miss these. Wide characters are another, since the packed form has explicit right-half markers. Trailing blanks that nobody wrote are a third, because a packed empty line costs no cells. Combining marks live outside the base cell. SGR attributes break the packed runs.

I don't want to hand-write the expected selection for every case. Instead, for each case I search on a fresh 20×4 widget while the text is still on the screen. I record found and selectedText for every combination of caseSensitive and backward, and clear the selection before each call. Then I feed five CRLFs so the line scrolls into the scrollback, and search again. The two result vectors must be equal. This makes the on-screen path the oracle, which is the right property here. Comparing against fixed strings would also pin down the current on-screen behaviour, which another test already covers for soft wraps.

Edge cases go in the table. A needle crossing the 20-column margin checks soft-wrap joining. Two wrapped rows check a line that spans several stored rows. A needle with trailing spaces checks blank padding. A needle like "logs" must fail both times. I assert scrollbackSize is at least 1 so the test can't pass trivially if nothing scrolled. The test needs <vector> and <utility> for the result pairs.